The sources no longer match the project's agreed formatting. Many lines run past the column limit, especially long calls such as EnsureDefaultLanguageFiles, ResetLanguageFiles, SaveSettings and LoadSettings in the tests. Elsewhere the layout is hand-made: one-line switch cases, unsorted test includes, and template headers split over two lines. Bring the whole tree, including the language-file tests, into line with the formatter's output so that a formatting check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must not change.

Right now the language-file test class calls EnsureDefaultLanguageFiles with the folder, the hosts, the language tables and the messenger all on one line, wrapped in QVERIFY. The same is true of the ResetLanguageFiles calls in resetAnsweredNoChangesNothing, in the data-driven reset test and in aFailedResetIsNotReportedAsDone. Each of these lines is longer than the formatter allows. The other test files and DL_Core have the same kind of drift: overlong SaveLanguageFile, SaveSettings and LoadSettings calls, switch cases squeezed onto one line each, an include list out of order, and a template header split where the style wants it joined.

The cause is that these pieces were written or edited by hand and never run through the formatter. There is no functional bug. The cost is that any tool-driven formatting check fails, and every later edit near these lines risks picking up unrelated whitespace changes. I want one pass that settles the layout for the whole tree.

I am going to run the formatter over every affected file and accept its output as it is, rather than rewrapping lines by hand. Hand-wrapping would be quicker for the language tests alone, but it would differ from what the tool produces, and the next automated run would rewrap everything again. That is why DL_Core's mnu_reset_taal_Click changes too, even though it was already wrapped: the break falls at a different point than the tool chooses. Applying the tool everywhere at once keeps the result stable.

A few outputs look odd, and I should check them instead of simply trusting them. The QTest::newRow chains in the properties test get split so that the first two string literals each sit on their own line. That reads worse, but the data and column order are unchanged. I will not fence it off with formatter-disable comments, because that opens the door to per-site exceptions. Trailing comments, such as "exactly the limit fits" and "even when default.lsf itself is missing", now land after the wrapped final argument. I need to confirm they still sit on the statement they describe.

The LoadSettings call that takes a lambda gets split so that the lambda starts on its own line. Its body, which counts dialogs and checks that the message comes first, must stay intact. Reordering the includes, which moves mainwindowcontrols ahead of scriptedhttpserver, is only safe if neither header depends on the other being included first. I should check that quickly, since it would be the one place where formatting could change compilation.

Nothing in the logic changes, so no new test is needed. What pins this down is the existing suite: the language-file, properties, settings and main-window tests should all build and pass exactly as before. The same expectations should hold, such as the Error #305 and Error #401 titles, the English/Nederlands/default file lists and the byte comparisons. Beyond that, the useful guard is running the formatter in check mode over the tree so that the layout stays put from now on.